A connection that receives a large burst can keep the loop busy until it has handled every byte, so the other connections wait. Protocols should be able to defer received bytes to a later turn of the loop. The loop's stepping must then still hand them that turn promptly, without idling in a wait, so every connection is served fairly.

Today process does one thing per step: a due timed task, else a ready task, else a wait of at most the given limit, shortened to the next due time. It returns false only when that wait times out. A protocol that stops handling its bytes partway to let others go first has no way to get back in. The transport reads no more meanwhile, so no new input will wake it, and the step could wait out the whole limit while those bytes sit unhandled. Other connections are served, but the deferred one stalls. So a pending transfer target has to change the wait to none, and the deferred connection gets its next turn at the end of that step. The return value also needs changing. A step that gives a turn did work, so false has to mean the wait timed out and no turn was given. Otherwise callers that read the return value would take such a step for an idle timeout.

I am probably not turning the deferred turn into a ready task, which the code seems to invite. Deferral is a state the protocol reports through has_input_for_next_turn, and it resumes through received_data_added_to_buffer with or without new bytes. A separate task could fire after that state has already cleared. On the protocol side, put_back_unread lets it mark the tail of what take_unread returned as unread again. The exception and output-flush rules of the step should stay as they are, including output gathered during a step that ends by an exception. Tests should pin down three things. A step with a deferred connection does not block for the limit. It returns true when it gave a turn. Two busy connections alternate instead of one draining first.